When a grid that holds rich-text cells is printed, those cells come out wrongly sized. Rich text that names no font size prints at twelve points, but its column and row are measured as if it were in the grid's smaller print font (eight points). The printed text then wraps to a column that is too narrow, or is cut off by a row that is too short, and the second line can vanish. Printed rich cells should get a column width and row height that fit their own text at its own size, so every line appears in full.

The print layout sizes each cell in `TPrintPass::MeasureCell`. It chooses a branch with `CellTextKind(Text, Grid->EnableHTML())`, which only singles out HTML. A rich-text cell therefore drops into the plain path, where its plain text is measured in the print font. The renderer, though, draws that cell in the fonts stored in the RTF. When the RTF names no size it defaults to twelve points, larger than the eight-point print font, so the width and height are too small. The fix is a rich-text branch that runs before the HTML check. It asks `Grid->RichCells()` to load the cell source and sets the canvas to the selection font at its own size before measuring line widths. It takes the height from `RichCells->PrintHeight` at the printed width, because the edit control does the actual wrapping. I could scale the result by the ratio of font sizes, or parse `\fs` myself, but the renderer already knows the real fonts and line breaks, and that approach would also miss mixed sizes.

`MeasureCell` needs the column width to lay out the height, so it gets a `PrintWidth` argument. `RowHeight` passes `ColWidth(Col) + Spacing`. When the width is zero or less, the measured text width is used instead. If `RichCells` is null or `LoadRenderer` fails, the cell falls back to the old paths. The height only makes sense if `EM_FORMATRANGE` returns a rectangle trimmed to the lines it laid out, which the rich-edit test pins down.

In this test file I factor the two-by-two, multi-line print setup into a helper. The existing layout test probably compares the rich cell with the matching plain cell, so its RTF now sets `\fs16` to stay in the print font's size. A new test prints a default-size rich cell with two lines and checks that page 0 draws both "spam words here" and "second line", so neither wrapping nor clipping is hiding text.